When the keyring fails partway through a run, passwords already stored in it can no longer be read: lookups return only what the settings file holds, often nothing. After such a failure, new passwords should still go to the file, but existing keyring entries should remain readable.

Today read() returns the file value whenever it is non-empty or usesKeyring() is false. usesKeyring() turns false as soon as fallBack() moves the store to file mode, and that happens for a failure during the run as well as for a missing keyring at first use. So one failed keyring call cuts off every password that lived only in the keyring. usesKeyring() also sets m_state to File and then overwrites it with Keyring before calling fallBack(), which is confusing. I will set Keyring first and keep fallBack() reporting from that state.

I do not want usesKeyring() to mean two things. I will keep it as "write to the keyring?" and record separately, in m_keyringFound, whether a Secret Service was present at the first check. read() still calls usesKeyring() to trigger that check, then asks the keyring whenever m_keyringFound is set and the file is empty. If the keyring was missing from the start, reads go straight to the file as before. How read() handles a keyring that keeps failing still needs a look. The header comment on usesKeyring() should say that only writes move to the file. Tests should cover two cases. First, a keyring present at first use that then fails must still return an entry stored in it earlier. Second, a keyring absent from the start must return the file value without being queried.